The historical-bytes enum and the code around it are not laid out the way the project's formatter would lay them out. Trailing comments sit one column too far right, and some lines run past the width limit. The code should match formatter output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the HistoricalCategory enum, the trailing comments after None, CompactTlvWithStatus, CompactTlv, DirReference, Reserved and Proprietary line up one column further right than the formatter's alignment puts them. In the files that go with it, a few expressions are wrapped by hand or run long. One is the Reserved-versus-Proprietary conditional in decodeHistoricalBytes. Others are the CompactTlvWithStatus case, the life-cycle text, the convention suffix, and the TC1 and TA2 lines in historicalLines and describeAtr. Those long lines probably exceed the configured column limit.

I am not editing these by hand. I will rerun the formatter over the decode sources and keep its output, so the alignment is whatever the tool produces and not my own guess. Only whitespace and line breaks should move. The enumerator order, the comment text, the 0x80–0x8F comparison and every message string must stay exactly as they are. Nothing new needs a test. The existing decoder and description tests should pass unchanged, and a format check should come back clean.